The settings dialog has three shortcomings. On the colours tab, a house with many states loses the later rows past the bottom of the tab, so they cannot be reached. On the objects tab, the two panels have a fixed split that the user cannot adjust, and nothing is kept between openings. A state whose main colour is Null, is text, or does not fit in 32 bits still gets painted, with a colour that was never chosen. The wanted outcome: every state row can be reached, the objects split can be adjusted and is remembered in the main settings file, and unreadable colours leave the swatch as designed.

Today the colours tab of `parametres` is a plain `QWidget` page with `fondcouleurs` placed inside it at 8,8. Rows are stacked into `fondcouleurs`, and the tab has a fixed height. Once the rows run past the page's bottom edge nothing can bring them into view. The objects tab is a page named `BaseDeDonnees1` holding `fondgauche` and `fonddroite` as bare widgets at fixed positions. An earlier comment already says a splitter bar is meant to go between them.

For the colours tab, I make the page a frameless `QScrollArea` and give it `fondcouleurs` as its widget. It then scrolls once `fondcouleurs` grows taller than the viewport. This only works if `fondcouleurs` really grows with its rows. It starts at `HautLigne + HauteurLigne`, and I still need to check that `charger` resizes it as it adds rows. The test expects its height to equal the bottom of the last label. I prefer a scroll area to shrinking rows or paging them, because the rows keep their designed size and layout.

For the objects tab, I add a `BaseDeDonnees1` container of 584 by 330 inside the page, and the object name moves from the page to this container. Inside it sit `fondgauche` and `fonddroite`, now `QFrame`s with a styled panel so their edges show. Between them goes a `BarreSeparatrice` at x 281, `BarreSeparatrice::Largeur` wide. The right pane starts at 287, so the bar's width is probably 6; I should confirm that constant. The bar comes with its own remembering mode, `Controle_GAUCHEDROITE_avecMEMOIRE`, keyed by section "parametres" and name "BarreSeparatrice1". Using it avoids reimplementing splitting with a `QSplitter`, which would not read or write the same settings entries as the other bars in the application. The bar is wired only when `FichierINIPrincipal` is non-empty, since there is nowhere to store a position without it. The header has to follow: the two panes become `QFrame *`, and it gains the new members with forward declarations.

The colour bug comes from `quint32(champ.toLongLong())`. A Null or a text converts to 0 and paints black. A value past 32 bits is silently truncated into some other colour. I now read the field as a `QVariant`, call `toLongLong` with an ok flag, and reject Null explicitly. I accept only values within the signed 32-bit range, which still covers system colours stored as large negatives. The value goes to `couleurDepuisVB` through `qint32`, then `quint32`. When the value is rejected, the swatch keeps its designed palette. The label, tag and internet box for that row are still filled, and the loop goes on to the other rows.

One edge to keep in mind: with this rule, a stored value above the signed 32-bit maximum is treated as unreadable, even though it would fit in unsigned 32 bits. I should check how colours are written elsewhere to be sure no real data lands there. With no states at all, the design-time row stays as it is, and `sansEtat` already covers that case.

The tests should pin down several things. A plain value such as 65280 is shown, and so is a system colour such as -2147483640. Null, 1099511627776 and a text leave the swatch at a default widget's window colour, while every row is still loaded. With fifty states, the last row is reachable through the scroll area, and `fondcouleurs` ends at the last label. The bar's position survives closing and reopening the dialog against the same settings file. Alongside these I would add checks that a read-only base is handled, that a colour change redraws the planning, and that publication follows the internet box. Those mostly guard behaviour this restructuring must not break.